When the archive folder is opened, a file replacement that an earlier rebuild or import left half done is finished silently. If it cannot be finished, for example in a read-only folder, nobody is told. The check run when the menu opens also knows only three answers: consistent, mismatch, or empty. The menu therefore cannot say that an update was interrupted, and other tools cannot name which file is wrong or why. I want one check of the whole set of archive files that every tool shares. It should say whether the set can be trusted and, if not, which file and what is wrong.

Today the header declares an `ArchiveState` enum with `kConsistent`, `kMismatch` and `kEmpty`. `CheckAgainstCount` takes the status and record count that the menu got from the "T\1" command. It then compares the player file's measured length with that count and asks `ChangedSinceIdIndex` whether the file is another list of the same size. A private `Exists` helper decides the empty case. `OpenArchive` calls `CompleteInterruptedCommit` and throws its result away. The cause is that the answer is too coarse: an unfinished update, a missing index and an edited player file all collapse into "mismatch". A failed completion disappears entirely.

I would rather not grow the enum, because the import tool already needs richer wording: the file name, a detail string, and a system error. So the archive should expose the shared set check. `Archive` includes the set header, drops `ArchiveState`, `CheckAgainstCount` and `Exists`, and gains `CheckArchive()`. That function returns a `SetCheck` by delegating to `CheckSet(files_, KeyFileBaseName)`. It no longer needs a count passed in. `OpenArchive` keeps the `Problem` that `CompleteInterruptedCommit` returns in `open_problem_`, and `open_problem()` makes it readable. The comment above `OpenArchive` should describe this.

The menu's `WriteArchiveWarning` then switches on the problem kind. `kNone` prints nothing. `kUnreadable` also prints nothing, since a player file that cannot be read reports itself when it is read. `kEmpty` and `kInterruptedCommit` each get their own text, and every other kind falls back to the index-mismatch text. The menu still runs "T\1" and reads the count, which it no longer passes on; that needs a look. Tests should cover several cases: an empty folder gives `kEmpty`; a player file whose length disagrees with key file 1 gives a non-ok problem; an unreadable player file leaves the menu row blank; and a half-done update in a folder where it cannot be finished leaves `open_problem()` not ok.